Two test files each define their own identical helper that snapshots a directory tree, mapping every item to its mode and contents so that two trees can be compared. The duplication invites drift. The helper should live once in the shared test-support code and be used from there by both tests.

Today the installer test and the helper-updater test each carry a private `tree(root)` with the same body. It walks `root` recursively. For each item it runs `lstat`, then keys the map by the path relative to `root`. The value is `st_mode` as a string, followed by the file contents when the item is a regular file. Because `lstat` is used, links are described by their own mode, but `is_regular_file` follows them, so a link to a regular file also gets the target's contents. More tests that compare installed bundles will probably want this too, so I am moving it into the shared `velmora::testing` namespace, next to `readFile`, which it already relies on, and `writeAll`.

The body stays the same apart from spelling out `std::filesystem`, since the `fs` alias may not exist in the support file. It also needs `<sys/stat.h>` there. The header declaring these helpers probably needs a declaration added; I still have to check that. Each caller needs a look to confirm it reaches the shared helper, whether through `testing::`, a using-declaration, or a namespace. The existing equality checks in both tests already pin down the behaviour.